When quillon recognises a multi-page picture, such as a TIFF with several pages or an animated GIF, it reads only the first page and prints a warning that the others were skipped. Users scanning documents into multi-page TIFFs lose most of their text this way. Every page should be recognised, with a form feed between pages in the output. A file that cannot be opened, or a page that fails, should be reported rather than passed over in silence.

In the picture-file code, PictureFilePageCount reads the whole file and counts pages. For GIF it uses ScanGif's frame count, with a minimum of 1. For TIFF it runs leptonica's tiffGetCount through fmemopen. Any other file counts as 1 page, and a file that cannot be read counts as 0. The only caller is the automatic run, and it uses the count just to warn that pages after the first are not read. OpenDib and OpenDibLimited read the first page only, so decoding any other page means opening the file a second time.

I'm moving page handling into its own core unit, RasterPages, with DIBPageCount and OpenDibPage. The form then opens page n through OpenPicPage and keeps pageIndex and pageCount. That unit needs the leptonica helpers that are private to this file: QuietLeptonica, DecodeWithLeptonica and FromPix. I could copy them, but then two decoders would drift apart. Instead I'm exposing thin wrappers through RasterDecode.h: QuietRasterLibrary, DecodeLeptonicaBytes and RasterFromPix. Single-page and per-page reads then produce the same RasterImage. PictureFilePageCount and its declaration are removed, because DIBPageCount probably replaces it.

Edge cases to cover: a file that cannot be read, where the old code returned 0 and OpenPic now opens page 0 before it sets pageCount; a GIF whose frame scan fails; and a non-TIFF leptonica format, which should stay at one page. Tests should check that a three-page TIFF gives three pages separated by form feeds, that a broken later page fails with a "page N:" prefix, and that plain PNG output does not change.